The clipboard tests, like the neighbouring file and XML tests, are split into many tiny cases. Each one repeats the same setup and some repeat checks another case already makes. The suite is longer and noisier than its coverage warrants, and a failure is harder to place. I want fewer, denser tests that still pin every clipboard behaviour. That covers the text round trip and an empty clipboard, the file-data block layout and refusals, a clipboard held by another window, honest success reporting, and refused data being freed. Nothing the tests guard today should be lost.

Today `TextRoundTrip`, `NoTextGivesTheEmptyString`, `FileDataBlockHoldsCountBytesAndZero`, `NothingLeftInTheFileLeavesTheClipboardAlone`, `ClipboardHeldByAnotherWindowFailsAtOnce`, `SuccessIsReportedOnlyWhenTheDataIsThere` and `RefusedDataIsFreedAndReportedAsFailure` are separate `TEST_F` cases on the `SClipboardTest` fixture. Several are only a few lines of follow-up to the case before them. Some checks are also redundant. The round trip reads the text back through both `clipboard` and a fresh `SClipboard()`, and only the fresh instance proves the data really sits on the system clipboard. The refused-data test runs the text and file paths by hand, resetting `refusing.offered` and `refusing.moveable` between them.

My plan is to fold each follow-up into the case it extends, with a short comment marking where each behaviour starts. The empty-clipboard check goes at the end of the round trip. The "nothing left in the file" checks join the file-data test, and the ownerless success check joins the held-clipboard test. Cutting the number of cases also means the fixture builds its owner window and state fewer times. The alternative is to keep separate cases and lift shared setup into helpers. That would add code rather than remove it, and the merged flows read naturally as one story.

Merging means state now carries over, and I have to check each step still means what it did. In the file-data test, `file` has already been drained: the test asserts `file.Tell()` is 10 after `SetFileData`. So I can reuse it for "the position is at the end" instead of building a new `SFileMem` with "abc". The empty-file and `nullptr` cases stay as they are. In the held-clipboard test, the clipboard holds "before" when the ownerless write runs, not the "old" the separate test set. The expectation compares against `placed ? "new" : ""` and never against the earlier text, so I drop the "old" setup. A temporary `SClipboard()` replaces the named `ownerless`.

For the file-data block I read the format with the literal 0x81 and drop the separate assertion that `SClipboard::FORMAT_FILE_DATA` equals 0x81. That way the test pins the format number other programs see without going through the constant. Both checks were guarding that one number anyway.

The refused-data test becomes a loop over text and file data, under `SCOPED_TRACE` so a failure names its pass. I construct a fresh `RefusingClipboard` inside the loop so `offered` and `moveable` start clean each time, instead of being reset by hand. The `SFileMem` holding "data" can live outside the loop because only the file pass reads it. Each pass must still show three things: the call returns false, a moveable handle was offered, and `GlobalFlags` reports it as `GMEM_INVALID_HANDLE`, which means it was freed. After the loop the clipboard text must still be empty.

The larger block keeps its checks on the 32-bit count, the unchanged binary bytes and the trailing zero at index 70004. I just move the "binary data passes unchanged" note into the heading comment. The same consolidation is going through the file, memory-file and XML tests, where small cases fold into broader ones and a few new checks join them. I'll keep this file consistent with that style. What the suite must still pin down here is that every property the old cases asserted is still asserted somewhere, so the merge loses no coverage.